When a command cannot load its case file, `LoadForCommand` writes the reason straight to `io.err` and returns only an exit status. Callers cannot see or word that reason themselves. Loading should report both the status and the reason so each command decides how to present the failure.

At present `LoadForCommand` returns a `std::optional<int>`. It is empty on success and holds the exit status otherwise, and the reason has already been written to `io.err` by then. `RunEstimate` just returns `*status`. File reading elsewhere is moving to a status that carries a message: tax packs now use `ReadWholeFile`'s `FileStatus` and `read.message`, and `ReadFailure` goes away. So I'll declare `ExitStatus` as `IoStatus<int>` from "console/io_status.h", which gives a `code`, a `message` and `ok()`. `LoadForCommand` returns that and stops printing anything.

Callers then print the reason through `CommandFailure(io, loaded.message, loaded.code)`, which already takes a status. Its formatting probably differs from whatever `LoadForCommand` printed before, so that needs a look. Every other caller of `LoadForCommand` needs the same update, or the reason is silently lost. Tests should pin the exit code and the text on `io.err` for an unreadable or missing case.